Console messages are written inconsistently across the codebase. Some call printf and then flush stdout, some skip the flush, and some use puts. Output can arrive out of order or go missing before an abort, especially in the crash path. Every console message should go through one consistent output path.

In this file, crash() logs the text, then printf's it and flushes stdout before std::abort(). report_function's fallback, used when no pLuaServer exists, printf's "unknown lua host error" but never flushes, so on a buffered stdout that message can be lost or come out late. Similar code elsewhere, such as pLuaServer::deliver_report, the unzip helpers and localdir.remove, mixes printf, puts and manual flushes.

I'll route both sites through the shared console_print helper that the other files are moving to. That drops the manual fflush in crash(), so console_print probably needs to flush on its own. I still need to check that, because crash() relies on the text reaching the console before abort. The format strings, including the trailing newlines, stay exactly as they are. A test should check that both messages appear intact and unchanged before process exit or abort.